Paths from the CLI are written raw. When a path holds control characters, it can garble a terminal, and error messages never check whether stderr is a terminal. Both `find` and `remove` should show paths in a terminal-safe way wherever a stream is a terminal. `remove` should also accept `--print0`.

Today `RunFindCommand` takes a bare `std::FILE*` for out and err, plus one `interactiveOutput` flag. That flag only reaches `RowPrinter`, which owns its own block buffer and flushes row by row when the flag is set. Stderr carries no such knowledge, so `ScanRootFolder` prints "not a folder: %s" with the root exactly as given. `remove` is worse off: it writes each path with `fprintf` and a newline and has no NUL option.

I will pair each stream with whether it is a terminal, so every writer can decide for itself. Error messages will go through `err.Shown(path)`, which probably escapes control characters only when stderr is a terminal. The buffering, the terminator and the failure tracking will move out of `RowPrinter` into a shared record writer that `remove` can use as well. Its summary line then becomes one more record. `find` keeps its behaviour of stopping the scan once the printer has `Failed()`, and it still reports "cannot write the output" with status 1 when `Flush()` fails.

Tests should pin down several cases:
- a path with a control character sent to a terminal stream comes out escaped;
- the same path sent to a pipe comes out unchanged;
- `--print0` ends every record with NUL, including the summary line in `remove`;
- a failed write returns 1.